Automation changes loaded with --automation only take effect at the next block boundary. Where a change lands therefore depends on --block, and with 512-sample blocks a change at 0.1 s is heard late, at sample 5120 instead of 4800. Each change should be heard from the first sample at or after its time, whatever the block size. That makes renders reproducible and makes the timing in automation files mean what it says.

Right now the render loop walks each chunk in blocks of job.blockSize. Before each block it applies every automation point whose time times sampleRate is at or below the block's start, plus a 1e-6 allowance. So a point between boundaries waits for the next one. That matches the usage text and the end-to-end test, where 0.1 s only shows up at 5120. To fix it, I'll cut a block into pieces wherever a change falls inside it. For each point I'll take the frame as ceil(time * sampleRate - 1e-6), which keeps 0.1 s on sample 4800. I'll apply all points due at the current piece's start, then end the piece at the next point's frame or at the block end, whichever is sooner. The blocks themselves still start where they did, so chunking stays the same. Points sharing a frame still apply in order, so the later one wins.

The --automation usage text needs new wording. The renderer unit tests should check the value at every frame. In the end-to-end test, the output should still differ from the dry input at 4799 and match it exactly from 4800 on.